The Go to, Delete bytes, Insert bytes and Append bytes menu items do nothing in the Qt editor. They should open their dialogs, act on the answer, and remember the last offset, count and pattern for next time. This also lets tests drive these commands without a real window.

The editor reaches the window only through its host interface, the abstract class in this header. That interface has file dialogs, help and language captions, but nothing for a go-to offset or a byte run. So `Editor::runCommand` has no way to ask the user for a value. The byte-run logic already lives in the edit and search modules, so I include `edit/ByteRunCommands.h` and `search/Goto.h` here. Then I add two pure virtuals. `runGotoDialog` takes a `GotoFormMode`, because the delete-count prompt reuses the go-to form, plus the initial value to offer. `runInsertBytesDialog` takes the `ByteRunMemory` by reference. The form writes the count and pattern into it even on cancel, and returns false when cancelled.

Every implementer has to change. `MainWindow` forwards to forms it creates once and keeps, so typed text persists. The test host answers from queues and treats an empty queue as cancel. The editor skips Goto, Delete and Insert on an empty buffer; Append still works there. Tests should check that cancel changes nothing, that the remembered values reopen in the dialog, and what the resulting buffer holds.